Waiting for an office to exit after it has been asked to end is written out twice, with different polling intervals. The end-of-program cleanup and the session's unused-office ending should share one wait, so both behave the same and a future fix lands in both places.

Right now this file has its own `officeGoneWithin` in the anonymous namespace. It takes an absolute `steady_clock` time point and polls `findOfficeProcesses` every 50 ms. `OfficeSession::endIfUnused` repeats the same loop inline: it builds its deadline from `startDeadlineMs`, polls every 20 ms and ignores the result. I am moving the wait into the office process module, next to `findOfficeProcesses`, and giving it a millisecond deadline, as `killAndWait` already has. That module is the natural home, and a duration reads better at the call sites than a time point. The shared version polls every 20 ms, so the waits in `finishForEndedProgram` become a little finer.

Here, both calls switch from `until` to `left()`. That is probably the time remaining to `until` in milliseconds, but I still need to check that it returns an int, and how it behaves once the deadline has passed. The header needs the declaration, and `endIfUnused` needs to call it. The loop checks for processes before it checks the clock, so with a deadline of zero or less an office that has already gone still counts as gone. A test should pin that down, and also that a process still running gets false once the deadline passes.